Screen readers get nothing useful from the layer's windows today. Controls have no meaningful role, and captions are read raw, '&' markers included. A control that shows no text has no name at all. Users of assistive technology need every control to say what it is and be named as it appears on screen, so these forms become usable for them.

At present, TControl's constructor only sets up the font and follows the parent's font. Nothing makes the layer's widgets answer accessibility queries with their own interfaces, and a control has nowhere to keep a name when it shows no text. I want the hookup to happen centrally. The TControl constructor is the one place every control passes through, so it should install the layer's accessible interfaces. That install must do nothing when called again, because it runs for every control that is built. Doing it there is better than asking each subclass or the application to remember it.

TControl also needs a Hint property that names a text-less control. SetHint should return early when the value is unchanged, and otherwise store it and tell assistive technology the name changed. I expect that same notice to pass on to focus parts and to child controls that borrow the name. Button and group box captions need the same notice. Tests should pin down the roles, how names are spoken ("&Ok" as "Ok", "&&" as "&"), labels and forms kept verbatim, and names that update right away.